Opening a single session from a replay file is slow on long recording days. Today the index is built by unpacking every chunk of the whole file, even when the viewer only wants one team's session, or the file's first session. The wanted outcome is that opening one session reads only the chunks around that session. The result must look exactly as it does when the whole day is indexed: the same players, marks, end, and player positions at any moment. The full chunk map should still be available for seeking, and damaged files should still be reported as they are now.

Right now `ReplayIndex::Build` reads the header and then loops on `reader.Next(events)`, which decodes every chunk body. Inside that one loop it records a `ReplayChunkRef` per non-empty chunk and routes every event. Battery readings go into `Batteries`, venue alerts (session 0) are copied as marks onto each running session within the `kMaxVenueMarks` budget, and `SessionStart` events create sessions through a number-to-position hash. Everything else updates its session until that session's `EndCode` is set. The cost is a full decode of the day, however small the part the user opens. The event-routing logic is sound. What is missing is a way to feed it only part of the file.

My plan is to lift the per-event logic out of `Build` into a small builder class in the anonymous namespace. It holds a reference to the index, the `byNumber` hash and the venue-mark budget, and it takes one chunk's events at a time. `Build` keeps its loop and simply calls the builder, so its behaviour stays the same. A second entry point, `BuildFor`, takes a focus (team id, approximate start, tolerance, or "first session") and uses the same builder on a subset of chunks. I prefer this to adding a filtering flag inside `Build`'s loop. Chunk-ref collection needs different data in the two paths, and a flag would tangle them.

`BuildFor` works in two passes. The first walks the file with a new reader step that checks each chunk's length and checksum but pulls out only the first event's time, leaving the body packed. That needs the payload-reading code in `ReadChunk` split into a shared helper. It also relies on a `ReplayChunkCodec::FirstTime`, which still needs a look to confirm it exists and is cheap. Since a chunk ends before the next begins, I store each chunk's `LastMs` provisionally as the next chunk's `FirstMs`, taking the max with its own `FirstMs` so the sequence stays non-decreasing. The final chunk is left at its own `FirstMs`. Chunks with no first time are skipped, the `kMaxChunks` cap still applies, and damage still fills `SkippedBytes` and `DamageReason`. This keeps the chunk count equal to what `Build` produces, which a caller seeking by time depends on.

In the second pass, I `lower_bound` on `LastMs` against the focus start minus its tolerance. For the first-session case the bound is the minimum int64, so reading starts at the first chunk. From there I `ReadAt` each chunk and feed it to the builder, correcting that chunk's `LastMs` to its real last event. After each chunk I look up the focused session, either the first in `Sessions` or via `FindSession`, and stop once it has an `EndCode`. A failed `ReadAt` just ends the loop. A session that never ends reads to the end of the file, which is the best available.

Some edge cases need thought. Starting mid-file means earlier sessions are absent, which is acceptable because only the focused one is promised. Since `SessionStart` is repeated at the top of a new file or after a pause, a session started before the window might still appear, but the one in focus starts within it. Venue alerts reach only sessions already seen, which matches the whole-day result for the focused session. The header comment has to say that `LastMs` outside the read chunks is only an upper approximation. `ReplayPlayback` needs a constructor taking the focus and calling `BuildFor`.

The test should record a day with two teams: one pauses and closes early while the other runs on. It should then open each session both by team focus and, for the first, by first-session focus. For each, it should check that the chunk count matches the whole-day index, and that start, end, end code, player count and mark texts match. It should also check that `StateAt` at several moments yields the same stage and player ids and positions.